Saving a scan to the archive from the save dialog keeps only the summary row. The full answers the scan gathered are lost. A save should also keep those answers as the full scan, so the history can reload them later. If no scan backs the record, such as after a failed connection emptied it, the save should still store only the row.

Today the zuzhi dialog's Command1_Click calls saveRecord with the department, person and record_. Only the info row gets written. The dialog holds the ScanRecord but has nothing that points to the answers of the scan that filled it. The archive layer is gaining saveScan, which takes a nullable InstanceStore pointer and falls back to the row-only save when that pointer is null. So the dialog needs a way to reach those answers at save time. A pointer captured when the dialog is built would go stale: JCXTXX builds the dialog once and reuses it across scans, and a new connection replaces service_ and clears the record. Instead, I give zuzhi a setAnswers setter that stores a std::function, and the dialog calls it on every save.

JCXTXX tracks scanAnswers_, which is owned by service_. It resets it to null when clearForScan runs and sets it from service_->answers() after a successful scan. The callback reads this member. When no callback is set, the dialog passes null. The test should save twice from one dialog, first with answers and then with none. It should expect two info rows but only one stored scan, and check that the reloaded snapshot matches the original.